A project can be saved in a state that Zidov then refuses to open. Adding a lens to a project that is already close to 1 MiB pushes it over the size limit, and a lens name such as "f/99" can leave an aperture in the boxes that the reader rejects. Saving should refuse such a project and say why, and leave the previous file in place. Opening damaged camera-settings additions should also name the record and its byte, say exactly what is wrong, and catch contradictions that are accepted today.

Today the test of damaged additions checks only the error kind, an offset and that some message exists without saying "1 bytes". Several of the offsets it expects point at byte 184, where the additions begin, even when the fault is inside one record. The third-camera gear, the 0 mm sensor and the NaN rail focus are all examples. That tells the user the additions are bad but not which record. The reader also lets through things that cannot come from a normal save. These include two gear records for one camera, two focus stacks, a gear record that chooses nothing and so is dropped on the next save, a lens range the focal length and aperture boxes cannot hold, and camera settings outside the lens's range.

The saving side has the mirror problem. `ProjectCodec::encode` writes whatever it is given. A 1 MiB project that gains a lens, or an f/99 aperture that came from a lens's name, gets written and is then refused on open. I do not want to repeat every reading rule in the writer, because two copies would drift apart. My plan is to have saving encode, check the total against `largestFileSize`, and run the decoder on the result. Any refusal becomes the save problem, so the save accepts exactly what opening accepts. The f/99 case should read "Zidov would refuse to open it again:" followed by the decoder's own field message, which names aperture at byte 39 and the 0.7 to 64 range. An oversize project gets its own message with the byte count. I will call the checked save `encodeChecked`. It returns the bytes and a problem string, and the bytes stay empty when there is a problem.

Record-level faults should report the record's own start, byte 196 for the first record after the extension header. Each message should give the record number and byte, and say "records 1 and 2" for duplicates. A tag with a control character should print its four bytes in hex. Settings that the lens cannot reach are a different kind of message. They do not start with "The file is damaged:" but instead say "Camera 1 is set to f/2.8, but at 50 mm its lens ... opens only to f/4.1". The size limit is exact. A project of exactly 1048576 bytes, with an unknown "ZZZZ" record, must save and round-trip unchanged. One byte more must be refused when opening, at offset 184, with the "longer than a project file can be" message.

Some edge cases need care. A body record with a maker, mount and crop but no model counts as choosing nothing. Stacks are bounded at 1 to 999 shots, and their shots must strictly move farther away. The "135 to 18 mm" and "0.5 mm" lenses are stated ranges the boxes cannot show, so the message echoes the range rather than inventing limits.

Other parts need changes to match. The number formatting in the field reader should probably move to a shared helper, so NaN and limits read the same in every message. `lensRangeFromName` must stop producing ranges the boxes cannot hold. The window's save must use the checked save, show its problem and keep the earlier file. A project-files fixture that stores 50 mm on an 85 mm prime must move to settings the lenses allow.

The tests should pin each exact message and offset. They should check that an accepted save equals `encode` and decodes back to the same record. A refused save should yield no bytes, and a window save that would not reopen should leave the previous file unchanged.